The `base/OfficeError.h` include sits out of alphabetical order in this file and in several others. There is also a hand-wrapped `failure.step` lambda that is broken differently from how the project's formatter would break it. Bring the file into line with the project's include ordering and formatting style, so later diffs carry no formatting noise.

Right now this file lists `base/OfficeError.h` last in its group of project includes, after the `generate/` headers. Alphabetically it belongs before `base/PendingFailure.h`. The same misplacement shows up across the other sources that include it, so this was probably a rename or move that was appended by hand rather than sorted. Further down, the `InsertBrank` step in `AttachmentPreparation` is wrapped with the lambda dropped onto its own line after `failure.step(`. The formatter's style keeps the lambda's opening brace on the `failure.step(` line and puts the body on its own line instead.

I'm treating this as a pure formatter pass and not hand-tuning anything. The rest of the tree gets the same include sort and the same rewrapping, so running the formatter over everything is more consistent than editing a few spots. Nothing changes behaviour: the same calls run in the same order, including the `lastClassRow >= 2` guard. A successful build, plus the existing tests still passing unchanged, is enough to show that.